The test sources are not laid out the way the project's formatter lays them out. Wrapped expectations break in the middle of an argument list instead of at the formatter's points. Running the formatter leaves unrelated noise in later diffs. The tests should be reflowed to match the formatter's output, with no change to what they check.

In the CopyToToday test, the expected file content for EXPECT_EQ starts on the same line as fileBytes(path()). It then wraps partway through the concatenation of first, second, third and the three "2026/12/05"-prefixed copies. The formatter instead puts the whole second argument on its own continuation line and fills that line up to the column limit, so the break falls before second.mid(10). Nothing in the expression itself changes: same operands, same order, same mid(10) offsets. The test therefore still pins down that the three chosen lines come back in the given order with only the date replaced.

The same reflow probably applies across the other test files, including merged initializer rows, joined declarations and streamed messages moved to their own line. I am taking the formatter's output as it comes rather than hand-tuning each break, because hand-tuning would be undone on the next format run. The check is simple: the build and the tests behave exactly as before.